The report list view class has grown too big to follow or change safely. One class holds the column layout, the painting of rows and group lines, the hover hints, the picture drawing, and the tracking of the selection while rows go or move. A fix in one of these means reading all of them. I want these jobs split apart so each can be read and tested on its own. Callers of the view should keep working as before. The one difference: a row's background colour comes only from the owner's cell colour callback, never from a built-in default.

The view now carries everything itself. For columns it keeps the designed widths in `widths_`, `leastAutoWidth_`, `captionPadding_`, `headerImages_` and `extras_`, along with `FitAutoColumns`, `CaptionWidth` and `ResizesHiddenColumn`. The constructor scales each width by dpi, stretches it to the caption's width and inserts the columns. For painting it has `CustomDraw`, `PaintGroupLine`, `FillDisplayInfo`, `CellText`, `AlignedRight`, `Highlighted`, the `ListCells` and `RowPictures` members and the hint state (`hintHandler_`, `hintedCell_`, `MouseMoved`). For the selection it has `tracking_`, `trackedSelected_`, `trackedFocused_`, `firstRemoved_`, `selectedBeforeOrder_`, `focusedBeforeOrder_`, `ControlItem` and `ClearSelectionAndFocus`. These three concerns share almost nothing except the control handle and the list, so the class is mostly their sum.

I plan to split them into three helpers. Columns go into one that owns the widths, the least fill width, header images, the sorted column and the extra columns. Painting goes into one that owns the cell colour callback, the hint handler and the pictures. The selection bookkeeping for removals and reorders goes into a third. The view keeps the row mapping, the group lines, the deferral and flushing, and the observer callbacks. It forwards to the helpers: `SetHeaderImage`, `MarkSortedColumn`, `ShadedColumn`, `SetLeastFillWidth`, `ExtraColumnWidths`, `ColumnWidthChanged` and `ColumnChanged` become one-line calls. `ExtraColumn` and `CellColour` become aliases of the helpers' types, so callers that name them still compile. I considered splitting the view into several files of `ReportListView` members instead, which is how the shown-rows part already works. I rejected that because all the state would stay in one object and the pieces still could not be tested apart.

The painter needs to read the list, the shown-row mapping, the group lines and the extra columns. So the view gains const accessors: `List()`, `Groups()` and `ExtraColumns()`. The painter takes the view and `dpi_` by reference.

Member order matters here. `painter_` must be declared after `dpi_` and everything else it reads, so I put it last. `columns_` is built from the list and the dpi before the control exists, so the column insertion moves to `columns_.Insert(handle_)` after `CreateWindowExW`. The selection gets `SetControl(handle_)` at that point too. `SetHeaderImage` must know whether images were set, so it asks `painter_.HasImages()`. When `WM_NCDESTROY` sets `handle_` to null, the helpers may still hold their own copy of the handle. I need to check that they stop talking to a dead control.

The built-in highlight goes away: `kHighlightColour`, `kShadedColour`, `kShadedHighlightColour` and `SetHighlightImageIndex`. From now on a sorted column is only marked in the control, and its shading is the job of the cell colour callback. Every owner that relied on the default therefore needs a `CellColour` that covers the highlighted rows and the shaded column. I need to find those owners, and the connection page is probably one. The shown-rows code also changes to use `selection_.Item`, `selection_.Clear` and `selection_.ForgetRemovals` in place of the old members. `kSelectedAndFocused` now comes from the selection helper.

Tests should pin the behaviour that must not move. Columns should get widths scaled by dpi, at least as wide as their captions, with zero width when hidden and the least fill width for a column that takes the rest. Extra column widths should read back in 96-dpi terms. Selection and focus should survive row removals and reorders, and a remap should restore the noted row. A header image should appear only once images are set. Cell backgrounds should follow the callback, with the list's own colour where the callback returns nothing.